When a page is stopped while the scan thread is stuck in a bulk read, the stop has to wait until that read reaches its own time limit. Stopping a page should end a stalled transfer promptly instead. The USB device interface needs a way for another thread to cut transfers short, so that a stop is quick on backends that can support it. Backends that cannot should keep working as they do today.

Right now a usb::Device call blocks for at most its time limit, and a call that times out is cancelled and lets go of its buffer. No other thread can end a call early. The only outcomes are Ok, Timeout, Stall, NoDevice and Error. A page stop from the caller's thread therefore waits out whatever the scan thread's read is stuck on. I'll add a virtual cancel and resume pair on Device. Cancel ends the transfer in flight and also every later transfer, until resume. It must be sticky: if it only ended the current transfer, the scan thread could start the next read straight after and block again. Cancelled transfers need their own status, Cancelled, so callers can tell them from a timeout or an unplug. Cancel returns a bool, and the default is false with a no-op resume. Backends that cannot cancel then keep their current behaviour, and the stop knows it still has to wait. I'll also widen the NoDevice comment to cover a device that has stopped answering.

The buffer promise has to hold for cancellation as well: a cancelled call must have let go of its buffer when it returns. Transport and PageDevice each need a pass-through. Transport's comment about its single thread needs an exception for this one call. The virtual device keeps an atomic flag. It checks the flag on control, bulkWrite and bulkRead, and inside the model's read and hang loops, so a waiting call ends within a poll interval. The libusb backend probably needs a look later. Tests should pin down that a hung read returns Cancelled quickly once another thread cancels. They should also check that transfers after that keep failing until resume, and that they work again afterwards.